The interface source file does not match the project's clang-format style. Its includes are out of order. Several if/else pairs sit on one line. Some long expressions and signatures are wrapped where the formatter would put them on one line. Running the formatter over this file therefore produces a pile of unrelated edits, and those edits muddy every real change made nearby. I want the file brought into line with the formatter's output, with no change in behaviour, so that reformatting it afterwards leaves it untouched.

Right now this interface file compiles and behaves correctly, but it drifts from the formatter's rules in a few recurring ways. The include for engine/gui/tooltip.h comes after engine/text.h instead of in alphabetical position right after engine/gui/gui.h. Some if/else pairs are written compactly with each branch on the same line as its condition. These include the zoom choice in beginPageEx, the shift handling in interfaceInputTextApplyKey, the silent-mode branch in interfacePrintAutoNewline and the crest colour pick in interfaceDrawOwnerCrest. A few statements are also wrapped earlier than needed: the beginPageEx parameter list, the drag computation of current in interfaceScroller, and the interfaceWrapText call with its lambda.

The cause is simply that this code was written or edited by hand without the formatter being applied. The style config clearly sorts includes. It also refuses to keep an if that has an else on a single line. And it packs arguments as far as the column limit allows before breaking. Every difference here is one of those three rules.

I will fix it by running the project formatter and taking its output as-is, not by hand-tuning each spot. Hand edits would risk choosing a wrap that the tool then rewrites, which brings back exactly the churn this is meant to remove. I also want to leave the rules themselves alone. Relaxing the config to allow short if/else on one line would avoid touching these lines. But the same style is evidently being applied to sibling files: crest drawing, the GUI button system, and the name generator, where short case labels and one-line functions are collapsed. So bending the config for one file would be inconsistent.

I need to check that nothing semantic moves. Splitting `if (x) a; else b;` across lines keeps the same pairing, because there are no nested ifs inside these branches that could make an else bind differently. The joined interfaceScroller expression keeps its exact parenthesisation and casts, so the division by h and the ternary on mem.clickedonselector evaluate as before. Moving the tooltip include earlier only matters if that header depended on something pulled in by the headers that used to precede it. It probably does not, and the other file that moves the same include would expose a problem like that anyway, but the build will tell me.

The beginPageEx declaration in the matching header is wrapped the same way as the definition, so it must be reformatted together with it. Otherwise the header becomes the next file the formatter complains about. The same formatting pass probably touches other files as well, such as the GUI system, tooltip drawing and map click handling. I'll keep those as pure formatting too and not mix any logic changes in.

For verification, the key property is idempotence. Running the formatter again over this file and its header should produce no edits, and that is worth checking with the formatter's dry-run mode wherever format checks run. Behaviour-wise, the existing tests should pass unchanged. That includes anything covering interfaceInputTextApplyKey's shifted-letter mapping, which must still upper-case a to z and zero out other characters, and the wrap output of interfacePrintAutoNewline, where bare newlines still go to tNewline in silent mode and to myprint otherwise. No new tests are needed, since the only claim being made is that behaviour did not change.